Writing a list or a check list can be slow, because the output walks an index record by record. A faster way is to read every record once, in reference order, and sort them in memory. That only gives the right order if the storage can hand back each record together with the exact keys it stores for the chosen indexes, including changes made inside an open transaction. Such a scan is wanted. It must be able to stop early and must reject bad key numbers. It also needs to be pinned down that an index walk carries on correctly from where it stands while another handle changes the index.

The outputs are moving toward reading the log once and building their lines in memory. Blocks of written lines are now gathered before they go to the file, and the multiplier check list groups by index order and then by stored order. For that, the output side needs a way to get every record together with the key bytes that order it in a given index. If it only gets the record, it has to rebuild the key from the fields, and it can get collation, case or padding differently from the index. A DXCC written "ok" and one written "OK" sharing one index entry is exactly that kind of trap. So I want the storage layer to offer ScanRecordsWithKeys. It takes a list of key numbers and calls back with the reference, the record data and one string_view per requested key, in reference order like the existing ScanRecords.

The central claim to test is an equivalence. If I sort the scanned rows by one key's bytes and keep reference order for ties, I get the same sequence an index walk produces. In the test I collect rows, assert they arrive sorted by reference, then stable_sort by the key column alone. Because the input is already in reference order, ties fall back to the reference. Then I compare the resulting codes with CodesOnKey for keys 1 and 2. If the driver ever breaks ties in some other way, or if the handed-out key bytes differ from what the index compares, this fails.

Transactions are the edge I worry about most. A record updated inside an open job must show its new keys in the scan, not the committed ones, or sorting in memory would disagree with a walk in the same job. So the test opens a transaction, changes the name and value of the record with code cZ4, scans, and only then commits. The early stop follows the existing ScanRecords contract: the callback returning false ends the scan after two visits, and the call still reports success. An unknown key number such as 99 in the list must fail with drBadKeyNumber. That way a caller does not get a short or misaligned keys vector. I also check that the vector's size matches the request.

The second concern is the index walk itself, now that outputs read at one moment and other handles may write in between. A walk must go on from the entry it stands on, even when another handle inserts entries before it, at its own key, or after it, or removes one. I don't want to pin down here how the driver does this internally; probably it re-seeks by key and reference. I only pin down the behaviour.

For that test I fill 40 records over four names, walk 12 steps forward (and, in a second pass, backward) on key 1, and remember the code. Then a second handle adds two N0 entries, one with the current name and one N3 entry, and deletes c39 or c35 via key 3. The rest of the walk must equal exactly the tail of the second handle's fresh walk after the remembered code, in the same direction. That covers entries added on the side already passed, at the current key with a higher reference, and on the side still ahead, plus a removal above it in the index.

The driver implementation of the new scan, and its declaration next to ScanRecords, still need to be written alongside. The output code that uses it also still needs a look, to confirm that it sorts with the same tie rule these tests assume.